The job-access code behind the kvrtk tool still talks to the operating system directly. It uses stat, mkstemp, unlink, rename, fopen and std::filesystem to check paths, make the temporary job database, clear out stale ".NAME.db.new-XXXXXX" files and put the new database in place. The rest of kvrtk goes through its Win32/MFC-style platform layer, so this file is the odd one out and would not carry over to a Windows build. I want the same job-creation behaviour, including cleanup and error messages, expressed only through that platform layer.

Right now the helpers exists and isFolder call ::stat. archiveVersionOf reads the first four bytes with std::fopen and std::fread. removeStaleCreations walks the database's folder with a std::filesystem directory_iterator and compares last_write_time against a one-minute chrono duration. CreateJob makes its hidden temp file with ::mkstemp and ::close, and uses ::unlink and ::rename to clean up and to move the finished database into place. None of these are calls the platform layer offers. The fix is to use the layer's vocabulary: GetFileAttributesW for existence and the directory bit, CFile for the header read, DeleteFileW for removal, and MoveFileExW for the rename.

The layer has no equivalents yet for four things this file needs: an atomic rename, a unique temp file, a file's modification time, and a folder listing. I'll add MoveFileExW with MOVEFILE_REPLACE_EXISTING, kvCreateTempFile taking a path prefix, kvGetFileInfo filling a small KvFileInfo struct with attributes, ordinary-file flag, file identity and last write seconds, and kvListFolder returning names without "." and "..". I'd rather add these small Win32-shaped primitives than keep std::filesystem in the tool. A std::filesystem call would compile on Windows too, but it would bypass the layer's path conversion, which the header comments describe as the shared place for path services. MoveFileExW with the replace flag matches what POSIX rename did here. CreateJob already refuses when a real database exists, so behaviour is unchanged. DeleteFileW should already be in the layer next to GetFileAttributesW, but that needs a quick look.

In removeStaleCreations I now do the path splitting by hand. I rfind the last '/'. When there is none, I list "." and build each candidate path from the bare name. Otherwise the folder keeps its trailing slash, and I concatenate folder and name. The prefix stays "." plus the file part plus ".new-", and a match still needs exactly six more characters. The age test becomes now from std::time minus nLastWriteSeconds, skipping anything under 60 seconds. A failed kvGetFileInfo is skipped, as a failed last_write_time was before.

For the temp file I pass the prefix ending in ".new-" and get back the full path, or an empty string on failure. The error message still uses std::strerror(errno). That only stays meaningful if the layer leaves mkstemp's or rename's errno intact, which the implementations I'm writing do, since they call those functions directly. In archiveVersionOf, a CFile::Open failure returns 0. So does a CFileException from Read, and so does a short read, exactly as a failed fopen or short fread did before.

Every cleanup path that called ::unlink now goes through a local removeFile wrapper. That covers the fail lambda, the leftover-of-new replacement, the open failure and the SaveJob failure. The header needs <vector> for kvListFolder. The job file swaps <sys/stat.h>, <unistd.h>, <chrono> and <filesystem> for <ctime> plus the platform file and win headers.

Tests should pin down the primitives. MoveFileExW must refuse to overwrite without the flag and leave the target untouched, replace with the flag, fail on a missing source or empty path, and give the renamed-over file a new identity. Temp files must be empty, unique, exactly six characters longer than the prefix, and empty when the folder is missing or the prefix is empty. kvGetFileInfo must tell files from folders, report a recent mtime, and fail with INVALID_FILE_ATTRIBUTES for a missing path. kvListFolder must include hidden names and subfolders but not the dots. At the job level it's probably worth checking that a creation leftover older than a minute is removed and a fresh one survives.